Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped at a different column than the formatter uses. This means running the formatter produces unrelated churn in later reviews. The files should conform, with no change in behaviour.

In this file, the include of "model/sector_ops.h" sits before "model/geometry.h". A sorted include block puts geometry first. Inside PointAtRepresentatives, the loop that follows mergedInto chains is split across two lines, but the header fits within the column limit on one line. Other files have the opposite problem: long casts and nested initializers that exceed or misuse the limit and need rewrapping in the formatter's style. I apply the formatter's output rather than hand-tuning, so the next run is a no-op. The edits are whitespace and include order only. Swapping the two includes is probably harmless, but I still need to check that neither header depends on the other being included first. There is no new logic to test. Building the code and running the formatter in check mode is enough, and the existing tests should pass unchanged.